When a property is edited again before the device confirms the first edit, a retry of the older pending SET can still go out after the new one. The device then ends up on the old value, for example a channel renamed "Alpha" and then "Bravo" that reverts to "Alpha". The latest edit should always be the value that ends up on the device.

In GenerateProgrammingCommands, every wanted entry that passes the schema and channel checks and differs from the reported store builds a SET line and calls RemoveRequests with that full line. That probably only drops a pending request whose tokens match the new line exactly, so a pending SET of the same property with a different value stays in m_requests. Its retry timer keeps running, and it can resend "Alpha" after "Bravo" has gone out. If Alpha's answer was lost, or neither is answered for a while, the receiver ends on the stale value. The fix is to treat the prefix "SET channel name" as the identity of the property. Before queuing the new line, I erase every request whose leading tokens equal that prefix. Comparing whole tokens means that "CHAN_NAME" does not match a longer name, and channel 1 does not match channel 10. The prefix list takes the name `property`, so the schema pointer becomes `definition`.

A test should send Alpha, then Bravo, and cover two cases: Alpha's answer is lost while Bravo's is answered, and both go unanswered for a while. It should check that Alpha never follows Bravo. It should also check that the receiver and the reported store end at Bravo, and that no CHAN_NAME request is left pending.